The projection routines read their parameters from shared globals. That makes them hard to call with more than one projection set up, and hard to test on their own. The oblique azimuthal projections still reach the global rotation matrix through the frame-rotation helper. They should take the parameters explicitly, and the results should not change.

Right now cca2ccb multiplies a vector by the global a2b.ab matrix with its own double loop. It indexes the matrix with at(i, k, 3) and builds the result in a temporary t, so calling it in place with the same vector as input and output is fine. The oblique projections call it through rotated, so they are tied to the global a2b even once the rest of their parameters come in through a ProjectionParams. The fix is a general 3×3 matrix-times-vector routine, m33x31, next to m22x21 and written the same way. rotated can then use p.a2b.ab directly. cca2ccb becomes a thin wrapper over m33x31 with the global matrix, which keeps its other callers working without copying the loop.

The new routine must also build into a temporary before it assigns, because rotated passes v as both input and output. Indexing has to stay the same so that results match bit for bit. A test should check that cca2ccb and m33x31 agree in place, and that the oblique output is unchanged for a fixed centre.